Today a finished run is sent to the board only when it leads the player's local ranking (ties included). That is the wrong test. Runs set before the player chose the board never reach it, so a new board can be left with no runs from a player who already has good ones. A run that only ties an earlier one is sent again for no gain. What is wanted is that the board gets the player's best run of each length since that board was chosen. Choosing a different board should start that count over.

In KeepFinishedRun the send decision is sendKeptRun && setsBest, where setsBest means the run leads its ranking, ties included. That ranking is local history. It knows nothing of which board is chosen or when, so it cannot say whether a run would better the player's place on this board. I'll keep a per-board record of bests in a BoardBests held in the player's folder under kBoardBestsName. TakeIfBest, given the game length and final score, answers whether this run beats what the board has been sent, and records it if so. This rather than reusing setsBest, because the record has to reset when the board changes and has to last across restarts.

SendKeptRunsTo takes the board now. It resets boardBests and builds it only when a sender is given. The short-circuit on sendKeptRun keeps the dereference away from an empty optional. main has to pass the board, and pass "" with nullptr at shutdown. The test should show four things. A run below the ranking's best is still sent as the board's first run. The same score again is kept but not sent. Switching boards sends again. With no sender nothing is handed over. The test must remove the record file first.